Pressing Alt+Enter should switch the game window between windowed and fullscreen. Today it is queued as an ordinary key press and nothing changes. Once fullscreen is possible, mouse coordinates given in raw window pixels no longer match what the game draws.

Right now the platform header describes P_Message's x and y for mouse messages as window pixels. Every key is queued the same way for P_DispatchMessage to hand to the window procedure. Alt+Enter gets no special handling. Once fullscreen exists, the window size stops matching the picture the game renders, so window coordinates would send clicks to the wrong spot. I am changing the documented meaning to picture pixels, tied to P_SetPictureSize. The platform side then has to scale, and probably handle letterbox offsets. That needs a look in the implementation.

The toggle itself I leave to the game through a callback that the platform runs when Alt+Enter goes down. I am not adding a new message type that the game would have to recognise in its window procedure. A null callback keeps today's behaviour: the key is queued like any other. A test should pin down two things. With a callback set, Alt+Enter is not queued. With null, it still is. Mouse coordinates should also map correctly when the window and picture sizes differ.